The window-driving tests cannot yet express several things the program now does. It takes more than one path in the path box, and Enter presses Rebuild. A batch has one shared progress bar, and a close cancels the rest of the batch. The run's timer should tick only while a run is under way. The tests should check all of this, so the shared test header needs the helpers and setup those tests rely on.

The shared driver header has the wide-string wrappers such as HeldByNobody. TDriverSetup holds the program, the drop tool and the screenshot folder. The new tests put several paths into the path box and then check the .tbl written beside each container. Without shared helpers, every test would rebuild the quoting and the extension swap by hand. So I am declaring PathBoxText and TableOf here. PathBoxText returns a single path as it is, and quotes each path with a space between when there are several. TableOf replaces the extension with ".tbl". It only counts a dot that comes after the last slash or backslash, so a dot in a folder name is not taken as the extension. A wide PathExists wrapper also belongs next to HeldByNobody.

Checking that the timer ticks only during a run needs a message hook. Main has to find that hook the way it finds the drop tool, so TDriverSetup gets a TimerSpy path. The window tests should pin down several things. The rebuild button is BS_DEFPUSHBUTTON and Enter in a filled path box rebuilds every listed file. One test covers a path with a space, "font 1.fmb". While the second of three containers runs, the bar sits between a third and two thirds. A close keeps the first table and leaves no box.